A dive whose greatest depth is only a hair above 0 m breaks the on-screen profile graph. This happens after single-precision steps down and back up, or with the smallest depth a sample holds. The graph should still draw such a dive sensibly, with the depth next to the surface line, just as the printed profile should stay inside its frame.

Today drawProfile sets m_depthScale to the larger of 1 and roundedTwips(m_plotHeight / maxDepth) whenever maxDepth is above 0. For a maxDepth like 2.48e-9, or the float denorm_min, that quotient is astronomically large and may even be infinite. Probably roundedTwips turns it into an integer, so the result falls outside qint32 and the scale becomes garbage. I'll keep the rounding in double with num::roundHalfEven, then clamp between 1.0 and the qint32 maximum before casting. Clamping before the cast keeps the lower bound of one twip and handles an infinite quotient too. The scale then stops at its type's limit, and such a depth draws beside the surface line. I need <limits> for this.

The printed profile has the same division, gh / maxDepth, so it gets capped at a matching maximum scale. Tests should pin the screen scale to INT32_MAX for both tiny depths. They should also check that every printed call stays within the frame and that no message is shown.